The test for sent-but-unanswered customers coming back does not really prove that a large batch of old stamps belonging to long-answered customers cannot hold back the overdue ones. It should put those stamps in the way at the decisive timeout tick.

Right now sentAndUnansweredComeBack inserts the stamps of long-answered customers first. Then it moves a.now forward by two hours less a minute, calls sentTimeout().tick(), and checks that customersReturned is still zero. Only after that does it advance 120 seconds and run the tick that should bring the overdue customers back. The inserted stamps are described as older than any overdue one, so that earlier tick probably already sweeps them away. By the time the deciding tick runs, nothing old is left in front of the overdue stamps, and the scenario the comment describes is never exercised.

I will move the near-two-hour advance, its tick and the zero check so they run before the stale stamps are inserted. The stamps then go in untouched and sit ahead of the overdue ones exactly when a.now crosses the two-hour-and-a-minute mark. The early check still pins that nothing returns before the timeout. The later assertions on InQueue and the returned count now pin that a batch bigger than a minute's worth of answered stamps does not starve the overdue customers. No production code needs to change.